Every song renders its drums with the same kick and snare sound, so Theme2 and Theme3 share one kit even though their other patches differ. Each song should be able to give its kit its own character, a punchier or softer kick and a fuller or thinner snare, while songs that set nothing keep today's sound.

In RenderSong, each kick step mixes Kick(velocityOf(k)) into the drum buffer. Each snare step builds Snare(velocityOf(sn), rng.Next()) and sends it to both the drum bus and the reverb send. The only per-song controls are drumLevel and the step patterns, so every song gets identical drum timbres. I am adding two per-song fields to Song, kickPunch and snareBody, both defaulting to 1.0, and passing them through to Kick and Snare. Carrying the values on Song, not on a global or a render option, keeps them next to the other patch settings that Theme2 and Theme3 already tune.

Kick and Snare need a new parameter each. I still need to check that 1.0 reproduces their current output exactly, so untouched songs render as they do now. Theme3 uses values above 1 (1.3, 1.5), so gain or decay scaling must not clip or run past the buffer. I also need to tidy the Song field comment, which now trails the new line. A test should check that defaults render the same as before and that changing kickPunch changes only the kick.